The window's browse tests still treat the editor as the on-screen widget. They type into it, send it keys, and ask it whether it is read-only or has a border. Now that the editing surface lives in a separate view, those calls go to the wrong object, and the tests no longer exercise what a user does. I want the browse tests to send keystrokes and check the frame and read-only state on the visible editing view. Text, selection and caret checks should stay on the editor. This keeps the tests a faithful picture of real typing and of the preview's look.

Today the browse tests reach everything through `editor(w)`. They use it to set the selection and read the text. They also call `typeText` on it, pass it to `QTest::keyClicks`, and check its `hasBorder()` and `isReadOnly()`. That fits an editor that is both the text model and the widget. With the editing surface split into its own view class, `QsciView`, two kinds of calls need to part ways. Document and selection calls stay on the editor. Anything about keyboard input or how the widget looks belongs to the view.

The cause is simple. Key events only have an effect when they reach the widget that handles them. If `QTest::keyClicks` or `typeText` still targets the editor, the typed text may never reach the document. Then the autosave and recovery tests would pass or fail for the wrong reason. The same holds for the preview's look. Whether the "veer" preview is framed and read-only is a property of what is shown on screen, so I should ask the view about it.

I see two ways to do this. One is to give the editor forwarding methods such as `hasBorder`, `typeText` and key handling, so the tests don't change. The other is a test helper, `editorView`, that returns the view for a named editor, next to the existing `editor` helper. I prefer the helper. Forwarding would keep mixing model and widget in one interface, which is what the split is trying to end. With the helper, each test line says plainly whether it acts on the document or on the widget. Whoever maintains the testing support needs to add the helper there. Each test file then needs `QsciView.h` and a `using` for it.

For the border check I compare `frameShape()` against `QFrame::NoFrame`. A framed view has a shape other than `NoFrame`, and the preview before any edit has `NoFrame`. I keep the old meaning exactly: the preview is unframed at first and framed after the file is edited and shown again. Read-only stays a question for the view. I leave `setSelectionStart` and the `text()` comparisons on the editor. The `editor(w)->setFocus()` calls also stay where they are for now. Whether focus set on the editor reaches the view still needs a look, since the keyClicks after it depend on that.

Other window test files need the same treatment. In the analysis, commands and navigation tests, key clicks, `hasFocus` waits and viewport mouse clicks should all move to the view. A new navigation test covers Ctrl+Space completion and the prototype shown after a parenthesis. That test only makes sense if keys reach the real view.

The browse tests should pin down several things. The preview shows the disk text, unframed and read-only. After an edit, the preview shows the framed disk text and not the unsaved edit. Typed text is autosaved on switch and on close when autosave is on, and dropped when it is off. Line endings survive an edit, so an LF file stays LF. A failed preview, or a failed write, still leaves the typed text autosaved or kept as a recovery copy.